When synced music is paused and resumed, the resumed sound starts from the position taken at the pause. The already-queued audio keeps playing up to the fade-out after that point, so the listener hears a stretch twice. Resume should continue exactly where the fade-out began, and the show's time should match that point so pictures stay in sync.

Today TMusicChannel::Position() reports fSeekBase plus what the device has played, and TChannelMusic::Stop saves that as fSavedPosition before calling Stop. Sound already queued in the buffer keeps playing until the fade-out begins, so resuming from fSavedPosition repeats that stretch. The buffer knows where its stop fade starts as a byte count (StopFadeStart). I'll expose that in description milliseconds on the channel: fSeekBase plus bytes times 1000 over AvgBytesPerSec. It returns -1 while the count is negative or the format has no byte rate. Stop then moves fSavedPosition up to that end only when it is not earlier. That keeps it from jumping backwards or taking the unknown -1.

The engine has to follow the music rather than reseek it. After a pause, once the player has really stopped, IsMusicReady should take the player's time as the paused time if it lies within kResumeSlack of Now(). It skips this under a test clock. This adjustment must be cleared on a new open or SetPosition. Tests should pin down that resume lands within 10 ms of where the fade began, that the paused time matches it, and that music ending at a pause barrier fades there with only silence after.